The auxiliary calculation windows each carry their own copy of the "RàZ" reset and of the Ctrl+Y diagnostic handler, and the copies have already drifted apart. The gnomonic window should behave exactly like the others, so a fix made once reaches every window.

In TForm4, BtRazClick reads pending entries and empties every row from kFirstRow to kLastRow whose Tbol flag is unset. It then walks LinkedRows() and, for each row with no Tbol2 value, empties it and clears Tbol, because that row was one of this window's results. FormKeyDown checks for Ctrl+Y, reads pending entries and shows TForm1::DiagnosticText at the window's right edge. TForm2 and TForm3 repeat the same two bodies with small differences: TForm2 also blanks the day and hour echoes, and TForm3 handles only one link. I am moving both behaviours into shared routines. TForm4 keeps its own LinkedRows() and only passes the range and the linked rows.

The shared reset also blanks the day and hour echoes whenever kRowDay or kRowHour falls inside the range and its Tbol flag is unset. I still need to check whether TForm4's range covers those rows, because if it does, that is a new effect for this window. The diagnostic routine positions the message from the window it is given, so Left()+Width() and Top() still come from TForm4.

A test should check four things. Known rows survive a reset. Unknown rows are emptied. A linked row with a secondary value is untouched. A linked row without one is emptied and its Tbol is cleared. For the key handler, it should check that any key other than Ctrl+Y returns false and shows nothing.